The image-handling sources do not follow one brace style. Function and constructor bodies open their braces at the end of the signature line. In places, long parameter lists are wrapped where they would fit on one line. The wanted result is one consistent layout. The opening brace of every function, member function and constructor body goes on its own line, and signatures that fit are joined onto one line. Behaviour must not change at all. The point is that later diffs stay about logic, not whitespace, and that the code reads the same across files.

In this file, the quantizer's functions put the opening brace at the end of the signature. That covers CollectExactPalette, MakeBox, MedianCutPalette, DitherToPalette and QuantizeColours. The NearestColour class does the same, with its inline constructor written as an empty brace pair after the initializer list, and operator() and Search each open on the same line. The JPEG, EXIF and Qt loader code and the fuzz entry point use the same pattern. The project is settling on braces on their own line for function bodies, so this file has to follow.

The rule I am applying is narrow. Only function, member function and constructor bodies move their brace to the next line. Control-flow blocks inside them keep the attached brace: the for loop in MakeBox, the for loop in Search, and the if/else forms in the other files. The class NearestColour and struct Box keep their braces on the declaration line too. The neighbouring files get exactly this split too, with TiffCursor keeping "class TiffCursor {" while its members break. Moving every brace, or none, would conflict with that, so I keep the split.

There are two layout cases besides the plain brace move. The first is the empty constructor body in NearestColour. After the initializer list it becomes an opening brace and a closing brace, each on its own line, as TiffCursor's constructor does. Putting "{}" on the next line would be a special case of its own. The second is MedianCutPalette. Its parameter list was wrapped, but it fits on one line once the trailing brace no longer shares that line, so I join it. CollectExactPalette and DitherToPalette are too long to join. They keep their continuation lines, and the brace goes under the last parameter line. The wrapped RunDecodeOrThrow and loader signatures elsewhere get the same treatment. I keep the initializer lists, default arguments, comments and every statement unchanged, so the compiled code should be identical.

The same treatment has to reach the JPEG decoder and encoder helpers, the EXIF reader and TiffCursor, the Qt-backed loaders, and the CSV fuzz target's LLVMFuzzerTestOneInput. That keeps the style one pass rather than a drift across files. Any formatter configuration the project uses probably needs a look so it produces this layout and does not undo it. I have not confirmed whether one exists or what it sets. Other sources not in this set may still use the old style, and they need a look too.

No new test is needed, since behaviour is unchanged. The guarantee comes from the existing suite still passing and the build succeeding without new warnings. The quantizer tests matter most here, covering the exact-palette path, the median cut and the Floyd-Steinberg dithering, along with JPEG decode, EXIF orientation and the fuzz target build. If a format check runs in CI, it should pin the brace placement so the style holds from now on.